In the sanitized build the hard-play soak test runs so few frames per level that it barely exercises each level. Also, a squad that drifts off its level is put back only after a long wait. The sanitized run should play each level long enough to matter, and the squad should be checked and re-placed sooner.

Right now kFramesPerLevel is 200 in the sanitized build against 800 otherwise. The comment notes a frame costs many times more under sanitizers. The re-placement check waits until sincePlaced passes 200 before it looks at whether the squad is on the wrong level or outside the rows firstRow-1..lastRow+1. With only 200 frames per level, that threshold can barely trip during a sanitized level, so a restart or a loaded save that moves the squad elsewhere is probably never corrected there. The sanitized run is also too thin to catch state corruption. I'm raising the sanitized frame count to 600, still below 800 to keep the runtime bearable, and dropping the threshold to 100.

The threshold must stay above kWarmUpFrames (60) so placement and the first dialog reads settle before the squad is moved again. The other guards stay as they are: mode 0, no encyclopedia, no death timer, and lastActor non-negative. The test should still pass both builds, and I need to check that the sanitized runtime stays acceptable.